When the export command sends through the platform, it does not pick and send orders the way the "Envia Pedidos" screen does. It runs its own loop over the list, reads the tick column itself, and drives the screen's button handler one order at a time. The selection rule can therefore drift from the screen's. The command line should send exactly the orders the screen would send, over the same visible rows that the file export already uses. It should still report each order that came out integrated, so both routes stay consistent.

Today `sendThroughPlatform` walks every row of the data set from 0 to `recordCount()`. It skips any row whose `SELECIONADO` is not 1, reads `SEQUENCIAL_PEDIDO` and `DESCRICAO_TIPO_CLIENTE` by hand, and calls `btnEnviaPedidosClick` for each order. After each send it checks `PEDIDO_INTEGRACAO` for situation 'E' to decide whether the order was integrated. The file-export path in `exportCommand` works differently: it builds a `shown` vector of row indices and hands it to `OrderExportRun::run`. The two paths decide which orders are in play in different ways. The platform path also carries its own copy of how a ticked row becomes an order to send. If the screen's notion of a ticked order changes, for example which rows count or what data travels with an order, the command line silently diverges.

I want the platform path to use the same monitoring helpers the screen uses. It should collect the ticked orders from the list restricted to a set of rows, then send them through the "send ticked orders" command rather than the button-click entry point. I still call it with a single-order list per iteration. I could pass every ticked order at once, but I keep one order at a time on purpose: the integration query runs after each send and prints one line per integrated order. Sending in bulk would lose the per-order check and the `everyOrder` bookkeeping. The comment gets a small wording fix to match.

The row vector moves up in `exportCommand`. It is built once right after `tickOrders` and passed to both `sendThroughPlatform` and `OrderExportRun::run`, so the two routes see the same rows. It still covers every row, 0 to `recordCount()-1`. When explicit orders were given and the list came back empty, the vector is simply empty and nothing is sent. The platform branch still returns before the SEFAZ client check, as it does now. The order number I bind to `:PEDIDO` now comes from the ticked order's `sequencialPedido` instead of being read from the row. I should confirm that the helper fills it identically as a double.

A test should pin down a few behaviours. Only rows ticked by `tickOrders` reach the platform, in row order. Unticked rows are never sent. Each integrated order prints exactly one line with its platform id. A run where some order does not integrate ends as Stopped rather than Finished.